Some spots in the layer code don't match the project's formatter configuration. A short helper in the anonymous namespace is spread over three lines where the formatter would collapse it to one. A switch default label carries two statements on one line. Formatter checks flag these spots. The files should match formatter output exactly so checks pass and future diffs stay free of whitespace noise.

The code behaves correctly, but its layout disagrees with what the formatter produces. StrictlyInside is a one-expression function that fits on a single line, so the configuration probably allows short functions to be collapsed onto their signature line. In InsertPiece, the default case of the switch puts the push_back and the return on the label's line. The formatter evidently wants them on separate, indented lines. The same pattern shows up in sibling files, such as AxialLength, the CLayer constructor, GetLayerBar and two document accessors, plus a continuation alignment in CLayerUndo::GetSnapshot. So this is a formatting pass to fit the existing configuration, not a change to the configuration itself.

I am not touching logic. The strict comparisons in StrictlyInside and the early return in the default case keep exactly the same meaning. The cleanest approach is to run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects. No new behavioural test is needed. The existing layer tests should still pass unchanged, and the formatter check should report no differences afterward.